The tape catalogue lists only the ROM's own files. Everything else on a tape goes unaccounted for: the pauses and the long 0 pulses where bit streams break, the stretches no reader explains, and the exact file offset of each break. To report turbo loaders' files, and the stretches between recognised blocks that no reader knows, the catalogue needs to know where every 0 falls in the file and when it falls. Today the TAP clock gives only a running cycle count. It also keeps the header check to itself, so other readers have to repeat it.

Right now tap_clock takes the file in pieces. It holds the first 20 bytes in head_, and once it has all 20, decide() compares them with "C64-TAPE-RAW". If the signature is there, it sets pauses_ when the version byte at offset 12 is at least 1. If it is not, it counts those 20 bytes as pulses through pulse_cycles. After that, advance() adds pulse time with pulse_cycles, or with sum_to_zero when version 1 pauses apply, and it folds each pause's three length bytes into cycles_. None of this keeps track of where in the file a 0 sat. It doesn't expose pauses_ either, and the signature and version test lives inside a private method.

I'll pull the header test out into tap_layout_of, which returns a tap_layout with signature and pauses, so code that already holds the first 20 bytes can use it directly. A pauses() accessor goes next to signature(). To find where 0s fall, the clock has to count the bytes it takes, so I add taken_, and log_pauses, which points it at a vector of pause_mark. Each mark records the file offset of the 0, the cycles up to it, its length, and how many file bytes it takes: 4 for a version 1 pause, otherwise 1. I'm keeping the marking inside the clock because the clock already walks every byte. Rescanning each piece in the catalogue would mean parsing pause bytes a second time.

The pulse path without pauses now goes through a new pulses(). When no log is set, it still uses the fast pulse_cycles. When a log is set, it stops at each 0, records OVERFLOW_CYCLES for it, and carries on. In the no-signature case, decide() runs after taken_ already counts the 20 header bytes. So it has to step taken_ back while it replays head_ and then restore it, or the mark offsets come out 20 too high. A version 1 pause gets marked once its third length byte arrives, at taken_ - 4, and that stays right even when the four bytes are split across pieces. I'm also adding pulse_units, an SSE2 byte sum with a scalar tail, for the catalogue's sampling. It's probably best declared next to the clock.

Tests should cover these cases. A header-less file with a 0 inside its first 20 bytes must get the right offset. A version 0 file must mark each 0 as one byte of OVERFLOW_CYCLES. A version 1 pause split across feeds must get offset and length right. cycles() must match whether or not logging is on. pulse_units must agree with a plain sum for lengths that aren't multiples of 16, and with BRIVANE_NO_SIMD set.